The function that builds the softkey preview page has grown into one long body. It writes the findings list, every menu's item rows and the softkey table inline, next to the page header and the menu index. Because of this it is hard to read, review or change one section without wading through the others. The other parts of the tool are being split the same way. The page should be built from separately readable pieces for the findings, a menu item's row and the softkeys table. The generated HTML must stay exactly the same, byte for byte.

Right now `Page` does everything in one place. It groups findings by anchor and collects the menu names, and it defines a local `menuLink` lambda that turns a menu name into an anchor link or into "(no such menu)". Then it writes the header and the findings list. For each menu it loops over the items and, for every non-Pragma item, builds the softkey cell with its pictures, the "Opens" targets, and the parameters sorted into conditions, Python and the rest. After the menus it writes the softkeys table with outputs, listings, replaced-by notes, texts and the not-converted note. Each piece is a self-contained block of string building, but they all share one scope, which makes the function long and its dependencies hard to see.

I'll lift the three big blocks into free functions in the anonymous namespace. `FindingsList(c)` returns the findings heading together with either "None." or the linked list. `ItemRow(item, slot, byName, menuNames)` returns one table row. `SoftkeysTable(c, pc, findingsOf)` returns the softkeys heading and table. Each function receives only what it reads, so its inputs are plain from its signature. The menu-link logic becomes `MenuLink(menuNames, name)`, because `ItemRow` needs it and can't capture the lambda. I'll keep `menuLink` in `Page` as a thin wrapper over it, since other code left in `Page`, probably the menu index and section headings, still calls it. Keeping the wrapper means that code doesn't need touching.

Another option is to turn `Page` into a small builder class with the shared state as members. That would hide the inputs again, so free functions with explicit parameters fit better, and they match how the other files are being split into helpers.

The output has to stay identical, so I need to watch the details. The slot counter must still go up only for non-Pragma items. Passing `slot++` inside the condition keeps that, and it also keeps the numbering starting at 0. In `ItemRow`, the first parameter is still skipped for Goto and Node items when `t == 2`, and POPUPMENU: tokens are still dropped. The order of the prefix checks (ENABLE:, STATUS:, HIDE:, then PY) stays as it is. The closing tags are also moving. The old softkeys block ended with "</table>\n</body></html>\n". Now `SoftkeysTable` returns up to "</table>\n", and `Page` adds "</body></html>\n" after it. Joined together they give the same bytes. `FindingsList` returns early on an empty list with the heading followed by "<p>None.</p>\n", which is the same text the old if-branch wrote.

`SoftkeysTable` needs `pc.startDir` for `Shown` and `findingsOf` for `FindingsHtml`. I'll check that `FindingsByAnchor` is the type `findingsOf` already has in `Page` and that `FindingsHtml` takes it by that name. Otherwise the signature won't match. All of the helpers must be declared after `Pictures`, `Html` and the other helpers they call, and before `Page`. Putting them right before the namespace closes takes care of that.

For tests, the best check is a golden comparison of the whole page before and after for a project with several cases. It should cover: a Pragma between items, so the slot numbering is checked; a Goto item whose target menu exists and one whose target doesn't; a refused item with an error result; softkey outputs with a listing, a replaced-by note and texts; a softkey that is done but not converted; and runs with and without findings. Checking that the page still ends in "</table>\n</body></html>\n" and that the item slots are consecutive from 0 would catch the likely slips.